The IEC 104 server reads point qualities straight from the image's per-point quality arrays. Flags that apply to every point, such as NT while the data store's file is missing or its source has gone silent, therefore never reach the master in periodic reports, interrogation answers or read answers. A second problem is ordering. Cyclic reports that are still queued can be delivered after a general interrogation answer or after a newer report, so the master sees older values replace newer ones. Every answer should carry the full quality, and the master should never receive stale data after fresh data.

Today SendStatus, SendMeasured and AnswerRead pass img.statusQuality[...] and img.measuredQuality[...] directly into SinglePointInformation_create and MeasuredValueShort_create. The image now also carries allQuality, the bits every point has on top of its own, and it offers StatusQuality(i) and MeasuredQuality(j), which OR those bits in. The scan side already folds allQuality in through QualityAt. If the sending side keeps reading the raw arrays, the master sees good data while the event detector knows the whole store is not topical. All three call sites should use the accessors with the same indices they use now: ioa - 1 for status and ioa - PointImage::kMeasuredIoaBase for measured. I won't OR allQuality in at each call site, because that would leave two rules for one thing.

The ordering problem comes from the queue. SvrPeriodic calls SendRanges with a null connection, which enqueues cyclic ASDUs on the slave. interrogationHandler sends ACT_CON, then the snapshot, then its termination, directly on the connection. Cyclic ASDUs still waiting in the queue can therefore go out after the interrogation answer even though they were taken from an older snapshot. The same happens between two periodic rounds when the link is slow: the older report sits ahead of the newer one.

The fix is to drop the waiting cyclic ASDUs on m_slave before each new snapshot is taken, both in interrogationHandler (after the ACT_CON) and in SvrPeriodic inside the m_bCreated check. That way at most the newest report is ever waiting. Throttling or skipping periodic rounds instead would only delay the stale data, not remove it. I still need to confirm that CS104_Slave_dropWaitingCyclicASDUs exists in the slave layer and touches only cyclic, unsent ASDUs, leaving event and spontaneous data alone, since dropping events would lose changes.

Tests should pin three things. First, with allQuality set to 0x40, an interrogation answer, a read answer and a periodic report all carry NT on points whose own quality is 0. Second, a point's own IV still comes through with it. Third, an interrogation answer issued while periodic ASDUs are queued is not followed by those older ASDUs.